The engine's conversion of secret-store failures into API errors takes a bare string, so any text can be passed off as a keychain error. It should accept only the platform layer's secret-store error and use that error's own message. Its output should stay a SecretStoreError whose message starts "keychain error: ", and a test should pin this.

Right now secret_store_error takes a std::string_view and prefixes it with "keychain error: " to build an ApiError with ErrorCode::SecretStoreError. Nothing connects that text to a real secret-store failure. Callers can hand in any string, or something they have already reworded. I am changing the parameter to const platform::SecretStoreError&, and the message will come from error.message(). The type then shows where the text comes from, and the platform's own wording reaches the user unchanged. I am not adding a separate overload that keeps the string form, because that would leave the loose path open.

Every call site that passes a string now has to pass the platform error itself, and those call sites still need a look. In the engine error tests I will include engine/secret_store.h and add a case that builds platform::SecretStoreError{"the keyring is locked"}. It should expect exactly ApiError(ErrorCode::SecretStoreError, "keychain error: the keyring is locked"). That pins both the error code and the exact prefix placed in front of the store's message.